The command-line tool and its D-Bus control interface can only set and read the default output's volume and mute. There is no way to change the microphone's level or mute it from the shell, from a keybinding, or from a script. The input side should get the same controls as the output: setting a percentage, nudging it by a relative delta, reading it back, and toggling mute. The status properties should also expose the input's level and mute alongside the output's, read-only and kept live. Changing the microphone must never touch the output, and changing the output must never touch the microphone.

Right now the control interface publishes Volume (i), Muted (b), DefaultOutput, DefaultInput and ActiveProfile as read-only properties. The level and mute methods are AdjustVolume, SetMute, ToggleMute and their companions, and all of them act on the default output. The service side, meaning the audio state with inputVolume and inputMuted plus setInputVolume and setInputMute, is getting its own coverage in other tests. What is missing is the path from the command line and the bus down to those calls.

I want the input to mirror the output as a parallel family of methods: GetInputVolume, SetInputVolume, AdjustInputVolume, SetInputMute and ToggleInputMute. I'd rather do that than overload the existing methods with a direction argument. Mirroring keeps the existing signatures stable for callers and makes introspection read plainly. For the same reason InputVolume and InputMuted become two more Q_PROPERTYs next to Volume and Muted, with their own read accessors, and they feed the same PropertiesChanged diffing. The command line gets matching verbs: "input-volume" with an absolute value, with a signed delta, or with no argument to print the level, plus "input-mute".

The edge cases sit where the two sides could bleed into each other. Setting the input volume must leave state().volume where it was, and muting the input must leave muted false. A negative argument like "-5" has to be read as a relative adjustment and not as an option. After setting 40 and applying -5, a bare "input-volume" should print 35. The properties map is sorted, so the expected key list is ActiveProfile, DefaultInput, DefaultOutput, InputMuted, InputVolume, Muted, Volume.

The bus tests should pin these points down. First, the CLI round trip: set the input to 40 and check state inputVolume is 0.4 while volume stays 0.3. Then input-mute should set inputMuted and leave muted false, and a -5 delta followed by a read should give 35. Second, the properties: the full key set, InputVolume carried as an int, and InputVolume and InputMuted agreeing with the inputVolume and inputMuted fields in the JSON status. Third, introspection: it should list InputVolume as type i and InputMuted as type b, both read-only, and include the ToggleInputMute method. The class comment listing the properties also needs the two new names.